When a MIDI output device fails to open, the control shows the system's error text in a message box, and that text is always in English. The rest of the interface now follows the user's language. The error message should follow it too.

In openMidiDevice, when opening fails, the code fetches the error text through midiOutGetErrorTextA into a 256-byte buffer. It cuts the text at the first NUL and converts it from cp932. It then passes the result straight to MsgBox. That text comes from midiOutErrorText, a set of fixed English strings. No translator ever sees it, so the box stays in English even where the menus and dialogs are translated.

The string table sits behind a C-style call that only hands back bytes. I don't want to change that interface to carry translations. Instead I mark each string with QT_TRANSLATE_NOOP under the context "midiOutGetErrorText". At display time I look up the converted text by that same context, so the English text is its own key. If a text has no translation, or doesn't match a key exactly, translate returns it unchanged, which falls back cleanly. The lookup passes the text as UTF-8, which should match what lupdate extracts for plain ASCII strings.

A test could install a translator with one of these strings, force a failed open, and check that the box shows the translated text.